Today the response reader keeps every FETCH message literal (BODY[] or RFC822) in memory. One literal, and all literals of a line together, may not exceed the literal bound (256 MiB by default), so a big message costs that much memory, and a message above the bound cannot be fetched at all. We want large messages to be written to a file as they arrive. The FETCH response should then give access to that file, and a caller should be able to keep the file instead of having it deleted.

The reader's parseLiteral reads the announced size and adds it to literalBytes_, failing with code 9 above maxLiteralBytes_. It then reads the whole literal into the node's text. In this header, Imap4FetchResponse holds the message in body_ (an optional string) or in the RFC822 text. Nothing here can hold a message that lives in a file. I need a small owning type in the header that carries the file's path and size. It deletes the file in its destructor unless take() has handed the name to the caller, and it is non-copyable so two objects never share one file. The fetch response holds one in a unique_ptr named messageFile_. The non-const messageFile() accessor returns a non-const raw pointer, so a caller can take() the file. When the file is set, neither body() nor rfc822() carries the message, and the comment has to say so.

Keeping spool paths as plain strings in the response would leak files whenever a response is dropped, so ownership has to sit in this object. The destructor's body and take() still need implementing in the .cpp. The parse node carries its own pointer, and the fetch parser will probably have to move it into messageFile_. Tests should cover several cases. A spooled literal should end up as a file with the exact bytes and the right size. Dropping the response should remove the file, and take() should leave it in place. A spool failure should be reported as code 2 with errno, and a literal below the threshold should stay in memory.